The test sources are not formatted consistently. In this bad-input test for the hidraw transfer, everything inside the anonymous namespace is indented one level, the small enum and the empty fixture class are squeezed onto single lines, and the line that prints how each case ended runs far past a sensible width. The neighbouring test and bench files have the same problems, each in its own way. I want these files to follow one uniform layout so that running the formatter over them changes nothing. Reviews should only ever show real edits, with no whitespace noise. No test's behaviour, name or output may change.

Right now this test file wraps its helpers in an anonymous namespace. Everything inside is indented by four spaces: the Outcome enum, the Case struct, the operator<< used for parameter names, the unknownReport string, the cases table and the BadInput fixture. The enum's two values sit on one line, and the fixture's empty body is closed on the same line as the class head. The trailing comments on Case's string members are padded by hand. Further down, the std::cout line in EndsAsTheTransferRulesSay that reports Complete, Failed or neither is one very long statement.

The need is consistency, not behaviour. The other test and bench sources that go with this one have the same habit of indenting inside anonymous namespaces. Whenever someone runs the formatter, these files would churn and bury real edits. So I am bringing them all to the formatter's output in one pass. After that, the formatter should find nothing to change. I could fix only the worst line by hand, but the result would still differ from what the tool produces and would drift again. Reformatting the whole file to match the tool is the only way to make it stable.

Concretely, the namespace contents move to column zero. The enum gets its braces and each value on their own lines. The fixture's empty body goes on its own line. The trailing comments on Case line up the way the tool aligns them. The cout statement breaks inside the nested conditional, before its final : "neither" branch, and again before the final std::endl. That break is a little awkward to read, but it is what the tool produces, and hand-tuning it would defeat the point. The entries in the cases table stay one per line, as they are now.

I have to be careful that nothing semantic moves. The test names used for parameterisation come from Case::name through operator<<, and these strings stay the same. So do the scenario and control lines, including "reply_length q7 8 200", "input q7 " plus unknownReport, and "unplug q7". The 126 zero characters after "EE" and each case's expected Outcome also stay as they are. The printed text ": ended on ..." is unchanged, so anything reading the log sees the same output.

The same pass has to cover the companion files. These are the two bench drivers, with their Driver timer classes and reportsPerTransfer, and the transfer test with its Ready, Complete and Failed constants and readFile helper. They get the same de-indentation, and in one of them the using-declarations probably come out reordered. I need to check that reordering those declarations cannot affect anything, which it should not, since they are independent aliases.

For verification, there is no new behaviour to pin down. The existing parameterised BadInput cases should build and report the same results as before, with the same test names. Running the formatter a second time over the touched files should produce no changes. That second check is what tells me the layout is settled rather than merely closer.